The package-manager rules (which manager a project's lockfiles point to, which one to fall back to when that one isn't installed, and the install and dev commands for each) are locked inside the project bootstrap service as static members. Other parts of the app need them too, especially the project session once an agent proposes its own install/dev commands. Today the session can only keep the lockfile-based manager, so its label can disagree with the commands that actually run. These rules should be usable on their own, and the manager should be recognisable from a pair of commands.

Right now `ProjectBootstrapService` carries a mix of static helpers. `preferredPackageManager` checks the lockfile names: pnpm first, then yarn, then bun (either `bun.lockb` or `bun.lock`), and npm as the default. `choosePackageManager` keeps the preferred manager if it is available. Otherwise it returns the first other available one in `allPackageManagers()` order. `installCommand` and `devCommand` build the per-manager strings. `detectStack` only forwards to `stacks::detect`, and `isToolAvailable` is a one-line wrapper over `ProcessEnvironment::resolveExecutable`. Two overloads of `contains` in the anonymous namespace serve only those helpers.

What I need is for the project session to update its context after an agent, or the local fallback, plans the startup commands. The package manager it reports should match the commands that will really run. That means recognising a manager from an install/dev command pair, and that logic belongs next to the other package-manager rules. It has nothing to do with the bootstrap service. Reaching through a service class for pure functions would tie the session to it for no reason. Stack rules already live in their own `stacks` namespace, so I'll give the package-manager rules the same shape: a `packageManagers` namespace in its own header with `preferred`, `choose`, `installCommand`, `devCommand` and the new inference.

`availablePackageManagers` stays on the service because it queries the environment rather than applying a rule. I'll fold `isToolAvailable` into it, since it has no other caller. The loop resolves each manager's raw name with its fixed tool paths and uses the optional result directly as the condition. I'll drop `detectStack` too, and `detectProject` will call `stacks::detect` itself. The header's static members shrink to `availablePackageManagers` (with a short comment on what it returns), `extractPort` and the size limit. The `contains` helpers move along with the logic that uses them.

`choose` and `preferred` must keep their behaviour exactly, including the lockfile precedence and the case where `available` is empty and the preferred manager comes back. `detectProject` already handles an empty list itself by marking the source "Lockfile (PATH unresolved)". The inference has traps of its own. "pnpm install" contains "npm" as a substring, so a naive search would say npm, and pnpm must be tested before npm or matched as a whole word. Commands may arrive in a different case, such as "YARN". A command like "make deps" with "make serve" must give no manager at all, so the session keeps the manager it already had instead of guessing.

Other places have to follow. Tests that call `ProjectBootstrapService::choosePackageManager` switch to `packageManagers::choose`. The new header needs to be included wherever these rules are now used. Anything else still calling the removed statics needs a look, and the build will point those out.

For tests I want a table for the inference: pnpm recognised despite holding "npm", "npm ci" with "npm run dev" giving npm, an uppercase "YARN" giving yarn, bun commands giving bun, and make commands giving nothing. The existing fallback check should stay: preferring bun with only yarn and pnpm available yields pnpm, which pins the canonical order. The stack and port tests should pass unchanged.